Timing figures printed for the OCR benchmark and warm-up runs (for example ocr_seconds= and warmup_seconds=) come out with a decimal comma when the process runs under a locale such as de_DE. Scripts parse these figures, so they must always use a point with three decimals, whatever the locale.

Today formatSeconds calls std::snprintf with "%.3f" into a 64-byte buffer. printf follows the C locale's LC_NUMERIC. Once anything calls setlocale, or the process inherits a locale such as LC_ALL=de_DE.UTF-8, the radix character becomes a comma. I could save the locale, force "C" and restore it afterwards, but that is global state, probably shared across threads. std::to_chars with chars_format::fixed and precision 3 rounds the way printf does and never consults the locale, so I switch to it and include <charconv> in place of <cstdio>. The output is not null-terminated, so I build the QString from written.ptr minus buffer. Fixed notation of the largest double needs about 309 integer digits plus the fraction, so 400 bytes leaves room. Otherwise to_chars could fail and the length would be wrong.

Tests should pin down both paths. The unit test keeps its existing rows, then switches the process into a comma locale and confirms snprintf really prints "0,5" before comparing again. The end-to-end test runs the binary under LC_ALL and LOCPATH and matches a point followed by three digits. Few systems ship de_DE, so a test helper builds it with localedef into a cache folder. Tests run in parallel, so it builds in a temporary folder and renames it into place. It then checks with /usr/bin/printf that the comma actually appears.